When a handset reports its registration complete, the CLI reads it again and then writes the settings back with seamless handover off. Today, if the backup of what was read cannot be saved, that write-back is skipped and the tool exits. The registration is then left half-finished, and the message wrongly says nothing was written. A failed backup should only stop the first write the user starts. The write-back that finishes a registration should still go out, with a message saying it goes out without a backup. The exit status should then be the file-error status.

Right now `prepareWrite` does two jobs. When `cli.options().backup` is set, it backs the handset up through `datasave::backUpHandset`. On a `Message`, it prints it and returns `kExitFileError` before anything is put into the store. Only after that does it call `putRegistrationSettings` and build the frames with `PsEntFrames::fillRequestBuffers`. Both `registerHandset` and `finishRegistration` call it. So a backup failure in the finishing path closes the session without the write-back. That contradicts the comment on `finishRegistration`, which says the registration is done either way and the write-back goes on when files could not be written.

The two call sites need opposite policies. A write the user starts must not go out without its backup. The write-back after completion finishes the registration, and skipping it is worse than writing it without a backup. A flag on `prepareWrite` would work, but it would leave the caller's policy hidden inside the helper. So I split the backup into its own `failedBackup`. It returns `std::nullopt` under `--no-backup` or on success, and the failure `Message` otherwise. `prepareWrite` then only fills the store and builds the frames. `registerHandset` calls `failedBackup` after the read has answered. On failure it prints the message, closes the session and returns `kExitFileError`, which matches what happens today. `finishRegistration` calls it after the file pair step. On failure it prints a reworded message and goes on.

The backup's own text probably says that nothing was written to the handset, and in this path that would be false. I add `reg::writtenWithoutBackup` beside the other registration texts. It keeps the title, drops the line "子機には何も書き込んでいません。" and appends "バックアップなしで設定を子機に書き戻します。". The function comment on `finishRegistration` needs to say the write-back also goes on when its backup could not be saved. The final status becomes `kExitFileError` when either the file error or the backup error is set. When both happen, both messages are printed.

One thing to check: `abandonRegistration` probably also writes the settings back. The new header comment covers the write-back after an abort too. If it calls `prepareWrite`, it would silently lose its backup once the backup moves out. It needs the same `failedBackup` handling as `finishRegistration`, and I must look at its body. Ordering also matters. The backup has to run before `putRegistrationSettings` changes the store, so that it captures what was read. Both call sites must keep that order.

Tests should cover four cases. First, an initial registration whose backup fails sends nothing and exits with `kExitFileError`. Second, a completed registration whose backup fails still sends the write-back, prints the reworded message and exits with `kExitFileError`. Third, with `--no-backup`, neither path tries a backup. Fourth, `writtenWithoutBackup` removes only the exact "nothing written" line, keeps the other lines in order and keeps the title.